The support code's shell_word, which writes text into the test shell scripts, just calls the harness function that formats commands for the report. Any change to how a command is displayed would then change what bash runs. The script quoting should stand on its own, and both places should agree on which words count as plain.

Right now support::shell_word just returns harness::shell_word(text). It relies on a comment that says the two should read alike. The harness version keeps its own list of plain characters: letters, digits and _-./=:,+@%. It also rejects empty text. The header comment in support lists the same set in another order, "/._-+:@%=,", which includes the underscore. So the rule is written down twice already, and the scripts depend on code that exists for display.

I'll move the plain-word test into platform::is_plain_shell_word in platform/shell_syntax.h. Harness and support will both call it. That way the two can't drift on which words count as plain. Support then gets its own single-quoting: everything inside single quotes, with each quote written as '\''. This is what bash reads literally, and support no longer includes harness/command_text.h. Both header comments should point to shell_syntax.h and stop listing characters.

The new helper has to keep the old behaviour. Empty text is not plain, so it comes out as ''. Tests should pin down that a plain path passes through unchanged, that an empty string becomes '', that a space or $ gets single-quoted, and that a single quote inside the text becomes '\''.